The test sources don't match the project's formatter settings. Short helpers are spread over several lines, and some calls are wrapped well before the allowed width. Running the formatter rewrites these files, so diffs of real changes pick up noise. The files should already be in the formatted layout, with no change in behaviour.

In the fault injection test, the `Wide` helper takes four lines even though its body is one return. The "open" entry in the planned call table is split across two lines, and its neighbour "create" sits on one. The formatter now joins short function bodies onto their signature and keeps a call on one line while it fits the width. So running it over this file would rewrite exactly these spots. The file-system test, the fault header and the settings code have the same drift, so they get the same pass. Doing this in one sweep keeps logic changes out of it.

I should let the formatter produce the layout rather than edit by hand, so the result is stable on the next run. Nothing should change in behaviour. `Wide` still dereferences `Utf16FromUtf8(path.string())`, and each table entry keeps its name, operation and lambda. The tests need no new assertions. Rebuilding and running them should be enough to show nothing moved. A formatting check in CI would stop this from coming back.